Tests that start a real system tray panel on the test X server can only launch trayer with its defaults. Tray tests that take pictures of the icon need to pass trayer its own settings, such as its colours ("--tint", "--alpha"). Existing callers should not have to change.

Today SystemTrayPanel is built from only a display name. It keeps that name in displayName_ and later starts trayer as a ChildProcess held in tray_, with no way for a test to add anything to trayer's command line. The StatusTray tests now grab pictures of the docked icon and of the menu for a person to look at. It would probably help them to choose trayer's colours, for example a tint and alpha, so the icon stands out against the panel. The panel class does not allow that.

I'll add a second constructor parameter, a vector of strings, defaulting to empty. The existing single-argument calls, such as tray.emplace(server.displayName()), then keep compiling unchanged. I store it in a new options_ member. I'm passing the strings through as they are rather than adding typed colour settings, because trayer's flags are its own business and the panel shouldn't model them. The launch code in the implementation file still has to append options_ to trayer's arguments, and the <vector> include goes in the header. A test should check that trayer still announces its selection and docks the icon when options are given.